Creating a model from Python with a field size beyond what the machine's memory can hold starts allocating anyway, and the run then fails late or takes the host down. Field arrays given from Python are checked against one fixed cell limit, whatever engine mode is chosen. The model should refuse a size it cannot afford up front, with a clear message, and it should check laid-down fields against the limit for the chosen mode.

Today the Python model's constructor takes the config, draws a seed if none is given, and goes straight to makeLiveBed with the requested thread count. Nothing estimates the memory first, so an oversized width and height is only found out when allocation fails or the system starts swapping. The sweep side now refuses such runs through refuseBeyondMemory with runBytes, and the pattern and labeller code can report its bytes through bytesFor. So I want the same guard here, called right before the bed is built: refuseBeyondMemory(runBytes(config, threads), bedSize(config)). That reuses the shared estimate and gives a size description in the message, rather than a separate check inside the binding.

The field loader clamps its height and width to MusselBed::MaxCells + 1 and validates codes against MusselBed::MaxCells. Since the limit now depends on the engine mode, I pass maxCells(config.mode) to checkFieldCodes. I clamp the copy against FastBed::MaxCells + 1, which is probably the largest limit of any mode, so an oversize array for the chosen mode still comes through clamped and is then rejected by checkFieldCodes with its proper message. A test should check that a huge width raises on construction before any allocation, and that a field just over the exact-mode limit fails while the same size passes in fast mode.